Copying a large host folder into a volume with tk_copytree can take a long time. While it runs, the caller's interrupt callback (GetUserInterrupt) should be asked regularly, in every phase: reading the host tree, planning, and adding the files. That keeps a window which pumps its events in that callback responsive, and lets the user cancel. A cancel during reading or planning must fail the copy with TK_ERR_INTERRUPTED and leave the volume unchanged. We want a test that pins down this behaviour on a tree of over a thousand files.

A copy of a big tree should ask the interrupt callback in all three of its phases: reading the host folder, planning the layout, and adding the entries. If any phase runs without asking, the GUI freezes during it and a Cancel press is seen only at the end. I still need to check how often the engine polls in each phase and whether it polls at all while reading or planning. I am writing the test against the behaviour we want, assuming a poll about every 256 entries in each phase. That is why the lower bound is 3 * (1200 / 256), which gives twelve polls for a 1200-file tree.

The test needs its own toolkit instance, because the callback is set at init through InitKelnToolkitEx and SUserFunc. It therefore stands as a plain TEST and not under the TrackFiles fixture. The callback reads two globals: a running poll count, and the number of polls answered "go on" before it answers with a stop. A value of -1 means it never stops. I make both globals std::atomic, since the engine may call back from a thread other than the test's. The fixture setup is small: a fresh working folder, 1200 one-byte files, a new volume with one ISO9660 data track.

The two stop points give different coverage. With stopAfter 0 the very first poll stops the copy, which is inside the read phase. With stopAfter 5 the copy probably gets past most or all of the reading and stops in planning, but that depends on the exact poll spacing, so I only describe it loosely. In both cases tk_copytree must return 0, the error code must be TK_ERR_INTERRUPTED, and tk_getfirstfile on the volume must find nothing. A partial add would leave stray entries that the next attempt would collide with. After the two stopped runs, a third run with the stop disabled must succeed on the same volume. This also shows that an interrupted copy leaves no state behind that blocks a retry. The test then closes the volume and calls ExitKelnToolkit.

I am not asserting an exact poll count, because the spacing is an engine detail. The minimum is what guarantees responsiveness. I also do not pin which phase the second stop lands in. The invariant that matters is that nothing is added, and both cases must keep it.